Each puzzle window (cryptogram, word search, maze, picture) carries its own copy of the same "open a puzzle" flow: show the picker, stop if nothing was chosen, read the file, and on a bad read show the standard load warning and clean up. The copies have already drifted in shape, and two windows each keep a private three-way result of their own. I want one shared open flow that every window uses, with each window supplying only its own reading and cleanup, and with the same user-visible order of events as today, so that future fixes land once.

Today every window repeats the same flow. It returns early when desk_.picker is null, calls puzzlefiles::PickPuzzleFile, and treats an empty name as "nothing". Otherwise it runs its own reader. On a nonzero code it calls puzzlefiles::ShowLoadError and resets itself. CryptogramWindow and WordSearchWindow also declare identical private Pick enums (nothing, failed, loaded) so that BtnLoadClick and editPuzzle can branch on the outcome. MazeWindow and PictureWindow do the same thing inline, each with its own nesting. The only real differences are the reader call and the cleanup.

I will add a helper next to PickPuzzleFile and ShowLoadError in puzzlefiles. It runs the picker and returns Nothing for an empty choice. It calls a load callback that takes the chosen name and returns the reader's code, and returns Loaded on 0. On any other code it shows the load error, runs an optional failed callback, and returns Failed. I will move the Pick enum there and drop the two private copies. Keeping the per-window parts as callbacks, rather than a virtual hook on the play window, keeps the helper free functions like its neighbours, and windows that need no cleanup can simply leave failed out.

Ordering is the main thing to preserve. Cryptogram, word search and picture all show the warning first and clean up afterwards, and that matches "error, then failed". The maze is different: it stops tmflash and calls showGame before the warning appears. So that work goes inside its load callback on a nonzero code, and the maze passes no failed callback. Setting currentName on success also moves into the cryptogram and word search load callbacks. Callers of editPuzzle and BtnLoadClick switch to puzzlefiles::Pick::Loaded and Nothing, and both window headers need the puzzlefiles include. The helper now receives *desk_.picker directly, so I still need to check whether desk_.picker can ever be null at these call sites.

A test should pin down several cases. A cancelled pick returns Nothing, never calls load, and shows no warning. A zero code returns Loaded without the warning or failed. A nonzero code shows the warning before failed runs and returns Failed. An omitted failed callback must not crash.